When a property list write has more values than the reader accepts, it only stops partway through, after libplist has already built nodes for everything up to the limit. An oversized write should be turned away before any node is built.

Today `toNode` counts as it goes. Each call bumps `building.values`, and each dictionary key adds one more. Once the count passes `kMaximumPropertyListValues`, it sets `pastBounds` and returns nullptr. The limit is enforced, but only after libplist already holds a partial tree up to that size, which is wasted work for a write that will fail anyway. `Building` also mixes two separate reasons to stop: the value count and the nesting bound. I plan to count the values up front, walking the `Value` before calling `toNode`. The count has to include keys exactly as the reader does, so each dictionary entry counts twice, once for the key and once for the item. `toNode` then only reports the nesting bound through `pastBounds`, and the `values` field goes away.

The caller of `toNode` still needs a look so that it runs the count first and fails the same way as before when the count is over the limit. Tests should pin down several cases. A write exactly at the limit succeeds. One value over is rejected. A dictionary whose keys alone push it past the limit is also rejected. Deep nesting should still stop through `pastBounds`.